Grouping rows by sparse codes, meaning codes too large for a counting table, currently means sorting rows by code, which is slow. Sparse codes should be grouped as fast as dense ones. Streamed (row-by-row) indicators must still see correct per-row group codes.

Right now `streamed_codes` hands the streaming kernels the raw code column: `fields->data`, the row count from `dimensions[0]`, and numpy's element size. The kernels use each row's code to find its group's stream. Once sparse codes are numbered 0, 1, 2… in order of first appearance, the row grouping works on those numbers rather than on the raw codes. The streamed path should use the same compact numbers, so each row points straight at a dense stream slot instead of at a huge raw code.

So when `groups_->numbers()` is set, I return those numbers with `number_width()` as the element size, cast to match `StreamedCodes`. Otherwise I fall back to the column as it is now. The row count still comes from the array, so it must match the numbers buffer's length. I should also check that the numbers live as long as `groups_` does. A test should mix sparse codes whose rows take turns, check that streamed results equal group-by-group results, and run past the first table size.